Some of this file's code is not in the project's standard formatting. The long range-for over the 64-bit header fields in SwapHeader and the three-digit check in ExtractFileSuffix are wrapped in ways the formatter would not produce. A formatting check would flag them, and reviews would fill up with whitespace noise. The wanted result is code that matches the formatter's output exactly, with no change in behaviour.

SwapHeader walks the header fields and byte-reverses each one. The loop over the 64-bit fields (lenOTPChiffrement through kochiffres) has its braced initializer list on lines separate from the for keyword. The formatter instead wants the list to start on the for line and continue aligned under its opening brace. In ExtractFileSuffix, the boolean that checks whether the three suffix characters are digits breaks after the second isdigit call. The formatter would break after the first and pack the other two onto the continuation line. Neither construct needs to change in substance. The field list, its order, and the memcpy/reverseBytes/memcpy sequence stay the same, and the kOk versus kNotKeyYear result is decided exactly as before.

I am not hand-editing just these spots. I will run the formatter over the whole project so every file converges at once, which is probably why the tests, the Low_decrypter code and the block-cell and key sources also get reflowed. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.